The connections list is gaining IPv6 connections, but the "Lookup IP" and "Reverse lookup IPs" menu commands only resolve dotted IPv4 addresses, and both do nothing unless the probe library has its narrow lookup. IPv6 local and remote addresses should be replaced by host names too, whenever the loaded probe library can resolve them. A library that has only one of the two lookups should still name the addresses it can handle. Cells already named by an earlier lookup should stay as they are.

Today the per-cell step in AddressLookup reads the cell text and treats anything that fails connections::IsDottedAddress as already named, so it leaves it alone. Both click handlers bail out unless kelvradll::probeLibrary().GetDNSLookup is present. With IPv6 rows coming through GetExtendedTcpTable, an IPv6 cell would be skipped as if a name were already there, and a library exporting only GetDNSLookupW would disable the commands entirely.

I want the cell test to decide per family. A dotted address is an address to resolve only when GetDNSLookup exists. An IPv6 address, by connections::IsIpv6Address, only when GetDNSLookupW exists. Anything else counts as a name and is kept. I keep the call through kelvradll::LookUpHostName for both. That function probably picks the right export, but I still need to check that it routes IPv6 text to the wide lookup and never hands it to the narrow one. The menu guard becomes "either export present", in a small helper that both click handlers share. I don't gate the commands on whether IPv6 rows exist. The per-cell check already skips what the library can't resolve, so one place decides.

Edge cases I want tests to pin down: a library with only the narrow lookup leaves IPv6 cells untouched but names IPv4 ones, and the reverse for a wide-only library. A library with neither makes both clicks do nothing. A host name that happens to contain colons must not be mistaken for an address, which depends on how strict IsIpv6Address is. Trace route stays IPv4-only through TraceRouteAvailable, so that is handled elsewhere.